The quicktax command always works in the 2015/16 tax year, even though the installation already holds data for other tax years. Users want to choose the tax year on the command line, by the calendar year in which it ends, with 2016 as the default. A year the data does not hold should be refused with a message listing the years it holds. Choosing a year must never change the saved settings. A printout should never name the wrong tax year.

Today the years command reads the installed tax years itself, through ReadTaxYears on TaxYearFolder of the app paths. QuickTax always calculates against the fixed 2016 constants: PrimaryRebateAmount, the age parts and TaxTable. I want a --year option (YearOption) in this header, available to any subcommand. ChosenTaxYear resolves it. When no year is given, it returns TaxYear2016(), built from those constants, so the default path reads no file and behaves as it did before. When a year is given, it looks the year up in InstalledTaxYears(), which the years command will also use, so both share one reader. A year the data does not hold is a UsageError listing the years it does hold. A damaged year file still surfaces as a StorageError.

One edge case is printouts. The printout layouts hardcode "2015/16", so CheckPrintoutYear refuses --report or --print for any other year. It has to run before CheckReportFile, so that nothing is written first. QuickTaxCalculate gains an overload that takes the year. Tests should pin down four things: the default matches the old 2016 figures (500 000 at age 40 gives a commitment of 118 326), an unknown year names the held years, a printout for another year is refused, and no settings change.